The translator that turns JVM bytecode into our word format handles local-variable loads and stores in several places that should behave the same. These are the one-byte-index forms (iload..aload, istore..astore), the implicit-index forms (iload_0..aload_3, istore_0..astore_3) and the wide-prefixed forms. Each place has its own copy of the width calculation, slot reservation, emitted word and stack/local kind bookkeeping. The copies can quietly drift apart, and any fix has to be made three or four times. I'd like one shared definition of load/store behaviour so every encoding is guaranteed to translate identically.

Inside translateMethod, each instruction is handled in a big switch on the opcode. For a local load, the code decides the width: two slots when type is 1 or 3 (long or double), one otherwise. It calls local(index, width) to account for the slot, emits kOpIload + type with the index in the upper bits via word0, and pushes either a single R kind for references or width N kinds. That sequence is written out in full in the 0x15–0x19 case, again in the 0x1a–0x2d case, and again under the wide prefix for wop 0x15–0x19. Stores follow the same pattern. The 0x36–0x3a and 0x3b–0x4e paths share one block, and the wide path carries a second copy. That copy pops the kind into st.locals[index] for references, or pops width values and marks each covered slot N.

Nothing is broken today as far as I can tell. The copies read the same. But the width expression alone is repeated inline twice per load site, which is exactly the kind of thing that invites a one-sided edit. The wide form matters most here: it is rarely exercised, so a divergence there would go unnoticed longest.

The straightforward move is to put two lambdas, loadLocal(type, index) and storeLocal(type, index), next to word0 and imm inside the per-instruction loop body. There they capture e, st, local, push, pop and popKind by reference just as the inline code does now. I prefer lambdas over free functions because the bookkeeping depends on so much local state in translateMethod. Threading it all through parameters would be noisier than the duplication it removes, and the file already uses this capture-everything lambda style for word0 and imm. Keeping the type numbering in JVM opcode order (int, long, float, double, reference) lets the one-byte and wide callers pass op minus the base opcode unchanged. A short comment should record that mapping and the two-slot rule, since the arithmetic kOpIload + type relies on it.

Each call site still decodes its own index and type. The one-byte form reads code[pc + 1]. The short forms derive index as (op - 0x1a) % 4 and type as (op - 0x1a) / 4, and the store path does the same from 0x3b. The wide form uses its 16-bit index. Only what happens after decoding moves into the helpers. The wide iinc branch and the "unsupported wide instruction" failure stay where they are.

Edge cases to preserve exactly: a long or double store must mark both index and index + 1 as N in st.locals, while a reference store records whatever kind popKind returns. That kind may not be plain R, so I must not replace it with a constant. local must still be called with width 2 for two-slot types so that the max-locals accounting covers the upper slot. For wide, the index can exceed 255. word0 shifts it left by 8, which is the same behaviour as before, so nothing changes there.

For tests, I'd translate small methods that use each encoding of the same operation and check that the emitted words and the resulting stack and local kinds match across encodings. The operations to cover are iload 0 against iload_0, lstore 2 against wide lstore 2, and astore of a value whose kind came from an earlier load. A long store followed by a read of the upper slot's kind should show N. The wide forms with an index above 255 deserve their own case to check that the index survives into the emitted word.